When the window-move test fails because the X window does not follow a press-and-drag on the background, its failure message lists only the gesture stages that started. Nobody can tell whether the window moved the wrong distance or not at all. The message should also report how far the window actually moved, in device pixels.

The assertion in APressAndDragOnTheBackgroundMovesTheWindow polls rootPositionOf(xid) for up to 30 tries. It expects the position to differ from before by 120 * scale() horizontally and 50 * scale() vertically. On failure it prints only gesture.stagesStarted(). That tells me whether the drag began, but not whether the window stayed put, moved by an unscaled amount, or had its vertical direction flipped. The very next assertion expects the frame to move by +120 and −50, so a sign or scale mismatch is a likely failure mode. The observed delta is the most useful thing to report.

I'll append the measured horizontal and vertical deltas to the message. I get them by calling rootPositionOf(xid) again and subtracting before's first and second. rootPositionOf returns something optional, so when it comes back empty I'll print −1 rather than dereference it. That sentinel could in principle collide with a real −1 delta, but it's acceptable for a diagnostic. The query runs again at print time and may differ slightly from the last poll, which is fine for this purpose. Only the message changes, so the test's pass/fail behaviour stays the same.